When a conversion runs offline and tracker events are asked for, the events are written straight into the report's text listing as preformatted lines. They should instead land in the conversion's own tracker event record as structured data, so the offline path matches how tracker events are otherwise reported, with formatting done in one place.

At present OfflineRun takes a nullable juce::String pointer, eventListing. When it is set, run() walks source.events() and snprintf's each event into a line of sample index, milliseconds (from rate), status and two data bytes in hex. It then appends that line to the caller's report listing. So the offline run owns a text format, and ConversionRun has to pass &report.listing. I want OfflineRun to fill data only. I'll replace the pointer with a bool listEvents. When it is set, each event goes into conversion.trackerEvents as sample, status, data1, data2, and the report side formats them the same way it does for other runs. ConversionRun then simply passes options.printTrackerEvents.

Dropping the millisecond column here means whoever prints trackerEvents must still have the rate. I need to check that formatting code and confirm the output keeps the same columns. The snprintf and PRId64 may leave includes unused. A test should run offline with tracker events requested and check the listing's lines, ordering and the empty case.